When the CLI is given several stray arguments, the error message names only one of them. Users should see every extra argument in the order given, with singular or plural wording as appropriate. An option passed more than once should also be reported clearly rather than silently accepted.

Right now usage::unexpectedArgument takes a single string and returns "sobra el argumento X", so the parser can only report one leftover at a time. Someone who types two extra words sees just the first, fixes it, then hits the second. I'd rather collect all the leftovers and report them together. So the function becomes unexpectedArguments, taking a vector, and it uses the existing agreeing helper to pick "sobra el argumento" or "sobran los argumentos" from the count. Then it appends each argument with a space, keeping the order the user typed them. I'm not calling the old function in a loop, because that would give repeated lines with the wrong number agreement.

I also want a repeatedOption message, "X se ha dado más de una vez", for options such as --htemp or --informe given twice. The parser probably still needs a look to detect both cases and pass the full list in. The header needs <vector>. Tests should pin the exact singular text for one argument, the plural text with two arguments in order, and the repeated-option text. An empty vector should never be passed, so the parser must only call unexpectedArguments when there are leftovers.